In the practice form, any of three actions silently throws away the steps a student has typed into the current exercise: starting a new exercise, entering one's own statement, or switching the level. The student should be asked before that work is lost. When the sheet is empty or already solved, the action should go ahead at once.

Today nuevo() and propio() plan the next exercise straight away. The lambda on nivel_'s currentIndexChanged regenerates the exercise at the new level. None of them looks at what is on the sheet. I want one check, puedeDescartar(), that all three call. It returns true when resuelto_ is set. Otherwise it reads trabajo() and counts as work any non-empty answer, or any non-empty cell whose origen_ is not Origen::Dada, since given cells were never typed by the student. If there is work, it asks through pregunta() with its own key.

The level combo is the awkward one. By the time the signal fires, the index has already changed. Cancelling therefore means putting back the previous index, which I keep in nivelAnterior_. I restore it under a QSignalBlocker so the lambda does not fire again. nivelAnterior_ starts at 0, and I should check that this matches the combo's initial index. Tests should pin down three things: an empty or solved sheet passes without a question; given cells alone do not count as work; and a cancelled level change leaves both the combo and the exercise as they were.